The header's extraction section declares nothing, so callers can neither check whether a target directory exists nor redirect where an extraction with the drive option writes files. Expose both, so hosts can validate destinations and remap a drive-and-directory prefix to another location.

Today the "Extraction" section of this public header carries only a placeholder comment pointing at the extractor. Callers therefore have no declared way to test a directory's existence, or to steer output paths when extracting with the drive option, even though Qv4UnZip is the entry point they use. I plan to declare two exported functions here with QV_API/QV_CALL like their neighbours. One is a simple existence test that returns 1 or 0 and does not count a plain file. The other registers from/to path filters that Qv4UnZip consumes and empties when it ends. That keeps the filters scoped to one extraction rather than becoming a persistent global setting, which would need its own reset call.

The edge cases go into the contract. The first matching pair wins. Drives compare ignoring case, directories compare exactly. A separator is appended to a part that lacks one. If both arguments are null or empty, the call fails with QV_E_NOTHING_NAMED. The implementation in the extractor still needs checking against this wording. Tests should pin down first-match ordering, case-insensitive drive matching, the appended separator, the QV_E_NOTHING_NAMED error, the filters being cleared after Qv4UnZip, and a plain file returning 0.